The FDT import dialog can be too narrow to read comfortably and should have a reasonable minimum width. Also, when the smoothing choice is set from code instead of by the user, the smoothing dropdown still shows the old selection. The dropdown should always show the smoothing that is actually applied, so what users see matches what the import uses.

Today FrmImportFdt::chooseSmoothing is connected to the smoothing_ combo box's currentIndexChanged signal. It recomputes smoothingOctaves_ from kSmoothingWidthTexts when the index is in range, and otherwise sets it to zero. When something other than the combo calls chooseSmoothing, for example a preset or a test, the internal value changes but smoothing_ keeps its old index. My fix is to have chooseSmoothing update the combo itself when its current index differs from the argument. If I just called setCurrentIndex, it would emit currentIndexChanged and call back into chooseSmoothing. A QSignalBlocker scoped to that one assignment stops the re-entry, and the rest of the function then runs once. The equality check skips the blocker entirely in the normal user-driven path. chooseSlot may need the same treatment, but that still needs a look. I also set a minimum width of 320 on the dialog so the label and combos are not squeezed.

A test should call chooseSmoothing directly with an index and check that smoothing_ shows that index and that smoothingOctaves_ matches the parsed width. It should also check that index 0 gives zero, and that the slot runs only once per call.